The test HTTP server keeps a per-path count of body bytes sent, and exposes it through BodyBytesSent. This is extra bookkeeping and mutex work on every finished answer. It is also another counter that ResetStatistics has to clear. We want that accessor and its state gone, so the test server's statistics surface shrinks to what is actually relied on.

Right now each connection's finish lambda in Serve takes mutex_ whenever bodySent is nonzero and adds it to bodyBytes_[path]. BodyBytesSent reads that map under the lock. ResetStatistics clears it alongside requests_ and counts_. The header documents it with "a cut answer counts what left" and lists it in the usage example at the top. I'm dropping the accessor, the map, the accumulation in finish, and the clear in ResetStatistics. I'm also editing the header declaration and the usage comment so they don't mention a function that no longer exists. The local bodySent may still be needed by the logging line or elsewhere in Serve, so I'll leave it and check whether it ends up unused.

Removing it instead of keeping it unused avoids maintaining a counter whose cut-answer semantics are subtle. The main risk is callers: any test that calls BodyBytesSent will stop compiling. I still need to search the project and change such tests to check something else, such as RangeHeaders or RequestCount. No new behaviour needs a test. Building the test suite is enough to confirm that nothing else references the accessor.